Saving the colour parameters writes each key to the program's INI file as a separate write, so the file is read and rewritten once per key. A failure or interruption partway can leave only some keys updated. The settings should be saved together, all or nothing, in one write.

Today desar_parametres_color loops over CLAUS and calls ini_escriure once per key, folding each result into ok. Each call reads the file, sets one key and saves it whole. A save of the colour parameters is therefore several file replacements. If one fails, or the program stops between them, the section is left holding a mix of old and new values. The webcam and calibration saves, and AjustosVeu::desar, do the same thing. They are all moving to the ini_escriure overload that takes a list of ClauValor, which sets every key in the read lines and then writes the file once.

So here I build a QList<ClauValor> from CLAUS, formatting each value with QString::number as before, and return the single ini_escriure result. There is no longer a running ok to combine. A test should check that all the keys land together. It should also check that a refusal, such as a file that exists but cannot be read, leaves every key untouched rather than only some.